The menu history widget's source does not match the formatting the project's formatter now produces, so every formatting run rewrites it and adds noise to unrelated changes. Related console files are being brought in line with the same style at the same time. I want this file to come out of the formatter unchanged: the history query text and the per-row cell list in `reload` should be laid out the way the formatter wants. Nothing the user sees should change. The query, the column order and the cell contents stay exactly as they are.

Today the `TMenuHistory` constructor passes the history query to `HistoryTbl->SetSQLText` with the string literal pushed onto its own indented line after the opening parenthesis. In `reload`, the `cells` list packs several entries onto shared lines. Two examples: the login value sits next to `operationText(operation)`, and the object name sits next to the first `valueText` call. The formatter lays both out differently, probably because of the configured column limit and how it breaks braced initializer lists. So the file is not stable under formatting, and the neighbouring console sources show the same reflow happening across the board.

I'll apply the formatter's layout and not hand-tune a style of my own. A hand-tuned style would just be undone on the next run. After that, the SQL literal starts right after `SetSQLText(` and its continuation lines align under it. The `cells` initializer gets one element per line, because once it no longer fits the formatter puts each element on its own line. Editing the text of the SQL would change what the query looks like in logs, though merging the literal into one long string would not. Merging would still make later diffs of the query harder to read, so the separate `\n`-terminated pieces stay as they are.

The risk in this kind of change is an accidental semantic slip, so I'll check a few things. The six cells must keep their order: the formatted `CHANGED_AT` timestamp, the login, the operation text, the object name, then the old and new values through `valueText`. The indices into `ValueAt` must stay 0 to 5. The SQL pieces, including `&shema`, the `:ACCESSID`, `:DFROM`, `:DTO` and `:ADMIN` parameters and `ORDER BY ID DESC`, must be byte-identical. A check should confirm the file builds, that the history table shows the same columns and values as before, and that running the formatter again leaves the file unchanged.